The source is wrapped at a narrower width than the project's formatter setting, and include blocks are not kept in sorted order. This leaves headers, sources and tests inconsistent, and running the formatter produces noise in unrelated edits. Every file should be brought into line with the formatter's current output so reviews show real changes only.

This header wraps several declarations onto a second line even though they fit on one at the configured column limit. Examples are the kSameFileInTransaction constant and the config_path_exists and read_config_text prototypes with their FileSystem& default argument. Other files have the same drift. There are split function signatures, a stray include order where files/ sits before core/, and a single-line if/else that the formatter wants broken out. None of this changes behaviour. The default arguments, the message strings and the declarations themselves stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing this one header. Fixing one file would leave the next person's format-on-save rewriting others. I only reflow, so string literals such as kHomeNotFound keep their text, including the Korean. No test needs to pin anything, since behaviour is identical. The check is that the build still compiles and that a second formatter pass gives no further changes. The existing test file gets reflowed too, so its raw-string splits should probably be looked at to make sure they remain correct.